Several widget tests each carry their own copy of the same helpers: answering the modal window the code under test opens, and reading a window's label text. The copies have drifted apart. One shared version is wanted, so that tests behave alike and fixes happen once.

This FGameOver test defines a local LabelText that takes a QWidget reference and a QString name. It falls back to "<no name>" when the label is missing. The Sevens shell test has its own LabelText taking a QWidget pointer and a const char*, which returns "<missing>". It also has its own AnswerNextDialog. WhenModal currently lives in DatabaseFolder.h under tests/dialogs, even though it has nothing to do with databases. I'm moving these into a widget-test support header under tests/support and moving DatabaseFolder.h there too.

I'm keeping the reference-taking LabelText with the "<no name>" fallback, so this file's calls stay as they are. The Sevens callers switch to passing *dialog. AnswerNextDialog keeps retrying on a later event-loop turn when no modal is open yet. I build it on WhenModal. FMessage's keysClose uses WhenModal instead of a hand-written singleShot. DatabaseFolder then drops its QApplication, QTimer and QWidget includes. Every test that includes DatabaseFolder needs its path updated. The build files probably need a look for the moved header. The existing tests should keep passing unchanged.